The command-line tool scans folders with its own polling loop and keeps its own progress display, apart from the shared program state. The desktop window now reports listing, busy and refresh events through a listener attached to that state. Because the command line does not, the two front ends drift apart in how they list folders, show progress and rescan after a rename. The command line should take those events and show progress on the terminal the same way the window does. Progress should appear only when standard error is a terminal.

Right now main builds a CPreviewRun and passes it StandardErrorIsTerminal(), and the run drives its own scan. That scan is a CFolderScan polled every 20 ms with a CScanProgress, followed by a separate sort. RenameListed installs a rescan callback through SetRescan, which captures the folder, lists it again and selects all rows. That is why folder has to be threaded through to RenameListed. The state is now taking over listing, busy tracking and refresh requests, and it reports them to a listener. CPreviewRun will wait on the listing's worker instead of polling. So the command line needs a listener of its own rather than private progress plumbing. I'll add a CTerminalListener that wraps the prompts. I'll also turn progress on through prompts.Progress().SetEnabled(StandardErrorIsTerminal()), so the terminal check stays in main and no longer rides on the run's constructor.

The rescan after renaming a folder probably now comes from the state's own refresh handling. SetBusy fires RefreshRequested once activity returns to None if a refresh is pending. So RenameListed loses both the SetRescan block and its folder parameter, and it just calls OnRename. The listener must be attached before Apply and Run, so that events raised during listing reach it. Tests should pin a few things down. Progress output must be absent when stderr is not a terminal. Renaming a folder must still leave the list re-listed and fully selected. The undo script must still be written after a rename.